Today the convert command only writes a folder of HTML pages with an index. Users who keep their notes in Markdown-based note apps cannot open that folder directly. They want convert to be able to produce Markdown files with front matter, plus an index, selected with a --format option (html or markdown). HTML stays the default.

Right now convertExport in this header has no way to ask for anything but HTML. Its signature ends at the isStrict flag. The implementation hardcodes a ".html" page extension and always renders bodies with renderNoteBody. The unconverted original content is wrapped in an HTML details/pre block. The need is a second output form. An enum, kHtml or kMarkdown, is clearer than another bool beside isStrict and leaves room for more formats later. I add it as a trailing parameter defaulting to kHtml, so existing callers and tests keep their behaviour.

The choice then has to be threaded through. The CLI gets a --format option checked against html and markdown. notePage and buildPage get the format: the extension, the body renderer, and the "Original content" fallback as a fenced code block. The index probably becomes index.md through the same extension. A test should convert in Markdown and pin down front matter with tags and attributes that need quoting, attachments written and linked, and index links to the .md files.